Drawing 16-bit (565) bitmaps into video memory copies one row at a time through the ordinary path, even on processors that have wide vector units. Non-XOR bitmap blits should use those units where the processor has them, so large images draw faster, with no change in output.

Right now drawM565 clips the bitmap. Then it walks from c.y0 to c.y1, works out a destination pointer per row in LCD__pVRAM, and copies each row, or XORs it when GUI_DRAWMODE_XOR is set. The pixel-copy module now has an AVX2 row-block copier, GUI__CopyRows16Wide, and a runtime check, GUI__WideVectors. So in plain (non-XOR) mode I can give it the whole clipped block in one call and return. The destination pitch is LCD__XSize*2 bytes, the source starts at data + (c.y0-y0)*bpl + (c.x0-x0)*2 with pitch bpl, there are n pixels per row, and there are c.y1-c.y0+1 rows. One call also saves the per-row setup.

XOR mode has no wide variant, so it keeps the existing loop. The branch sits under GUI_WIDE_VECTORS so other builds are unchanged, and it falls back whenever detection says no. The copier overlaps its last piece within a row. That is harmless only because source and destination don't alias, and bitmap data never lives in VRAM, though I should probably double-check that. Tests should compare wide copies against memcpy for every width, every 2-byte alignment and several rows, with guard bytes to catch any overrun.